The slider tests are split into more test cases than the behaviour calls for. How typed values report, and how junk typed into the value keeps the value, is really part of the same story as which gestures report changes. How a form description sets the slider and names its knob source belongs with the knob-source test. Other control suites are being grouped the same way. I want related checks folded together, with each test's name and leading comment saying everything it now covers. No check should be lost or weakened, so the suite stays just as strict and is easier to scan.

Right now OnlyGesturesReportChanges checks that code-set ranges and values stay silent while drag and wheel report, and it checks that the form does not also scroll. A separate TypedValuesReportAndJunkKeepsTheValue then calls Setup(acoVertical, SLIDER_SCALE_LOG, -50, 3) again, turns on SLIDER_SHOW_VALUE, SLIDER_SHOW_TEXT and SLIDER_EDIT_VALUE, and types into the value rectangle. In the same way, KnobSourceSharesTheCapAndMayBeEmpty ends by freeing the source and repainting, and FormDescriptionSetsTheSlider then reads a form that contains a TQzAudioSliderKnobSource named Cap and a TQzAudioVolumeSlider. Each pair tests one idea that has been cut in two.

I'll move the second body of each pair, unchanged, onto the end of the first, with a short comment marking where it starts. The typed-value part already calls Setup and resets its options, so it does not depend on the state the wheel loop leaves behind. The form-description part builds its own form with ReadForm and frees it, so running it after source->Free() and Repaint(S) should be harmless. I'd rather not build a shared helper or parameterise these. Plain concatenation keeps every assertion exactly as it is, which is the simplest way to show nothing weakened. The other control suites being merged mostly follow the same pattern, but the tab-set suite moves its wide-values checks after the active-tab checks and reuses one tab set rather than making and freeing its own.

The names and comments have to change to match. OnlyGesturesReportChanges keeps its name, but its leading comment now also says that junk typed keeps the value. The knob-source test becomes KnobSourceSharesTheCapAndFormDescriptionsNameIt. Its opening assertions stay the same, including ASSERT_FALSE(source->IsEmpty()). One thing to watch: an early ASSERT failure now also skips the form-description checks, which is acceptable for checks this closely tied. I'll also end the file with a newline. There is nothing new to pin down; the point is that every expectation still runs, including the final tuple of -50, -6.5, log scale, true and the Cap component.